A signed update manifest says nothing about which update type it was published for or where it falls among earlier publications. Its signature covers only the manifest text, so a manifest signed for one type, or an older one for the same type, still verifies when served in place of the current one. I want every signed manifest to open with a signed release line giving its type, a serial that rises with each publication, and an optional expiry. Installations should refuse a manifest whose type does not match, whose serial is below the highest they have accepted, or whose expiry has passed.

Today the trust tests sign text with SignManifest from the release-trust header. They call CheckManifest with the manifest path, the signature path, a component flag and the current time. The case table holds a name, the manifest text, the signer, bytes appended after signing, the component flag and the expected reason. The signature covers exactly the manifest text, and the only sense of time is the EXPIRES line in [Version]. Nothing in the signed bytes names the update type or orders one publication against another, so the check has nothing to compare them with.

I am putting a one-line header in front of the signed text, such as "; zolt-release type=1 serial=10", with an optional expires field. Because it is part of what is signed, changing the type or serial after signing fails with "does not verify", and the table needs cases for both. The checker also needs more from the caller: the expected type and the highest serial accepted so far, which may be absent when nothing is recorded yet. Adding those as two more loose arguments next to a bool and a time_t would make calls easy to get wrong. So CheckManifest will take one expectation value holding type, component, highest and now (SManifestExpectation), built inline as {1, c.component, c.highest, now}. Signing itself is a plain Ed25519 operation with nothing specific to manifests, so it moves to platform/crypt/Signature.h as SignEd25519. The tests include that header and rename their calls, including the key-shape test.

The table gets three new members with default initializers so the existing rows keep their shape. header defaults to type 1, serial 10. servedHeader, when not empty, is served in place of the signed header. highest defaults to 10. Each row now signs header + manifest and serves the served header + manifest + appended.

These edge cases should be fixed in the table. A signed manifest with an empty header is refused with "does not begin with a release header". A type 5 header gives "published for update type 5, not 1". Serial 9 against a highest of 10 gives "serial 9 is below 10". An equal serial passes, so a re-download of the same release still works. With no recorded highest, a lower serial passes. A header expiry one second in the past gives "expired at 2026-11-30 23:59:59". One second ahead passes, and that row ends with "\r\n" to show CRLF is tolerated. When both the header expiry and EXPIRES are set, the earlier one decides, so a later header expiry cannot extend a passed EXPIRES.

The parser should be strict, and a separate loop checks that. It must reject a missing serial, a leading zero, type 0, a trailing space, an expiry written with a space instead of the ISO form, a blank line before the header, and a header with no newline. A round trip through FormatReleaseHeader with the largest uint64 serial and an expiry shows the serial is not clipped and the expiry survives.

Outside this file, the publisher has to write the same header into both manifests of a type, pick a default serial above the published one, and accept --serial, refusing one that is not above the published serial unless --allow-downgrade is given. Re-signing after --set-rollout should probably bump the serial. The shared test support needs a helper that stamps and signs manifest files, and every other CheckManifest caller still needs a look.